When a movie is made from the main window, two things are missing. First, if the setup deletes old stills, the run deletes them without asking, and the user has no idea how many files will go. Before such a run the window should say how many stills will be deleted, from which folder, and how old they are, and it should let the user cancel. Second, when the run ends, the window says nothing about what was produced or why it stopped early. It should report the outcome and make it easy to open the movie or its folder. Unattended runs must stay silent.

Right now cmdMakeMovie_Click checks the marked boxes, disables the window, and calls app_.movie.MakeMovie with show_progress and unattended taken from app_.state.cmd. When that returns it re-enables the window. If DeleteOldImages is on, stills are removed with no warning. When the run finishes, whatever the engine wrote to the log goes to standard error, and someone working in the window never sees it. For an automated run that is acceptable, because nobody is there. For a person clicking the button it is not.

Before the run I want a confirmation, asked once per session, that shows a real count. The movie already offers DryRun(), and its would_delete list gives that number without touching any files. A fixed warning would be easier, but it would also appear for folders that have nothing old enough to delete. So I skip the question whenever the count is zero. Scanning a large folder can take a moment, so I put up a wait cursor for the length of the dry run. I use a small RAII struct so that restoreOverrideCursor runs even if the dry run throws. After a Yes I set deletion_confirmed_ and do not ask again. After a No the run does not start, and a notice says that nothing was deleted and how many stills would have gone. I build the message with StillDirectory and DeleteOldImagesHours, and I get the singular "still" right when the count is one.

For the result, QtHost needs to hold on to log lines while the main window has a run going. LogLine still writes to standard error. Between BeginRunLog and TakeRunLog it also stores each line. After MakeMovie returns, a RunNotice built from RunOutcome::Of(movie, log) shows the result. Any notice left from an earlier run is hidden before the next one starts. In an unattended run I do not ask, do not keep the log, and do not show a notice.

The tests should cover these cases. A good run names the movie with its frame count, length and size. It also reports the stills that gave no frame, and its buttons open the movie and its folder. A run that ends early should say why. An unattended run should leave no notice. For deletion, the question should show the count and come only once. A No should keep every still in place, and a folder with nothing old enough should not be asked about at all.